Two audio property page tests change a per-user unit setting (the time units and the file size units), check what the page shows, and then put the setting back by hand at the very end. If any assertion fails in between, for example when the sheet never finishes loading, the test returns early and the changed value stays behind in the real settings. That alters later tests and the user's own display. The setting should be restored however the test ends. The tests should also name the settings the same way the product does, not by hand-typed key and value strings.

Today each of the two tests builds a location with `tv::Settings(L"Ref")` and reads the old value with `tv::RegReadDword`, noting whether it existed. It then writes the new value with `tv::RegWriteDword` (4 for "UnitsTime", 3 for "UnitsFileSize"). The checks run inside an inner block that owns the `Sheet`. At the end the test either writes the old value back or deletes it with `tv::RegDeleteValueAt`. The restore is ordinary code at the bottom of the test body. An `ASSERT_TRUE(sheet.WaitDone())` that fails returns from the function and skips it. The write has already happened by then, so the unit setting keeps the test's value.

The fix I want is a small scoped object that does the save, write and restore. Its destructor runs on every exit path, including the early return from a failed ASSERT. I'll keep it local to the test file's anonymous namespace for now, since only these tests need it. It takes a setting definition rather than a key and value name. That is where `TvSettings.h` comes in: `tv::ReadSetting`, `tv::WriteSetting` and `tv::DeleteSetting` work on a `tv::SettingDef`, and `tv::setting::UnitsTime` and `tv::setting::UnitsFileSize` are the product's own descriptions of these values. Going through them means the test can't drift from where the page actually reads its units. I should still check that these definitions resolve to the same "Ref" location the old code used. If they don't, the tests would start exercising a different place, which is arguably more correct, but I want to know.

The obvious alternative is a test fixture with SetUp and TearDown. I'm not taking it, because only two tests in this fixture touch units, and they touch different settings with different values. A per-test object that states the setting and value on one line reads better and scales to a test needing two settings. Copying is deleted because a copy would restore twice.

Edge cases need care. The write can fail. I keep the result and expose it through `Written()` so the test still asserts on it as before. The destructor then runs anyway. If the value existed it writes back what was there. If it did not exist, it deletes a value that was never created, which I expect the delete call to tolerate, but that needs a look. The definition is held by reference. That is fine as long as the `tv::setting` objects have static storage, which their use here as namespace-scoped names suggests but which I should confirm. Destruction order matters too. The object is declared before the inner block, so the `Sheet` is gone before the setting is restored. The page never sees the value flip back while it is still open.

Nothing in the test expectations changes. The time test still expects the channel and sample rate rows it checked before. The padded file test still expects its size line with "102% of original" and "0.9 to 1 compression". The helper only changes how the setting is set up and cleaned up. The direct registry helpers may no longer be needed in this file afterward, but the `TvRegistry.h` include stays because other parts of the file may use it.

For verification, each test should still pass and, above all, leave the setting as it found it. A useful check is to force a failure before the restore point once, for example an unmet wait. Afterwards the unit value should match its earlier state, or be absent if it was absent. That is the property the old hand-written cleanup could not guarantee.